The count of date and time fields that opens each record (month, day, year, hour, minute) is written as a bare 5 throughout the reporting code: in naming the item a read failed on, in choosing "whole number" or "number" for a bad token, and in the run-over note. It should come from one definition shared with the record layout, so the reports can't drift from what the reader actually fills.

Right now field_name names items below 5 from a five-entry table and numbers the rest as "value " plus item minus 4. read_fault says "is not a whole number" when fault_item() is below 5 and "is not a number" otherwise. run_over adds 5 to nval for the total and spells out "(5 date and time parts and …" in its text. The record layout elsewhere (record_items, the items array in run, count_values) makes the same assumption. I'll take the count from the records observation header and use it in all of these places, with a static_assert beside the hand-written field list in record_items, since that function still assigns items 0 to 4 one by one. Sizing the names table by the constant also ties the table's length to it.

The value numbering becomes item minus the count plus one. With a count of 5 that equals item minus 4, so "value 1" still names the first value. The run-over note now builds its "5" from the constant, so its wording stays the same. In the same piece of work, run_file sets nval from settings.count, and the caller stops clamping nval before it calls run_over. I still need to check that nval reaching run_over is always between 0 and 12. Tests should pin the existing texts: item 4 reads "the minute", item 5 reads "value 1", a bad token at item 4 says "whole number" and at item 5 says "number", and the run-over note for a given nval keeps its total and its "5 date and time parts" wording.